There is no way to turn off desktop pop-up notifications for disk-space alerts. Some users want the alerts to keep running on their interval without a pop-up each time. The alert settings should gain a boolean "desktopNotifications" key that is on by default, so existing setups behave as before. The key should appear wherever the config is written out or served. The JSON write tests also need to match the config's full current shape, including clean rules.

Today the alert section of AppConfig serializes only intervalMinutes. Both the compact dump and config_to_file_text close the "alert" object right after that key. I plan to add a boolean to the alert settings that defaults to true and is written directly after intervalMinutes. That placement keeps key order stable and easy to assert. A default of true means a fresh config, or an older file that lacks the key, still produces desktop notifications. I still need to check that the reader treats a missing key as true rather than false, and that the alert loop consults the flag before it shows a pop-up.

The tests have to change in step. In this JSON write test, both the compact string and the pretty file text need the new key. The pretty form also needs the trailing comma after intervalMinutes. The compact expectation here stops at alertRules, while the served get_config body already includes cleanRules. So the serializer probably already emits cleanRules and this test is stale, and I will correct it as part of this work. In the pretty output an empty cleanRules renders as "[]" on one line after the alertRules array, and that array now needs a trailing comma. The served config expectation in the serve-process test needs the same alert change. Its body also ends with a "platform" field, which the write test's expected output does not include.